The desktop window and the command-line converter each carry their own copy of the text-file rules: the UTF-8 versus Windows-1252 decision, the dropped byte order mark, line ends, the comment rule on save, and the ".fdt" naming. Two copies can drift, so a fault data file saved from the window might not match one written by orvane-convert from the same input. I want a single set of these rules shared by both programs. The window should keep only its Qt concerns, so the two always read and write identical files.

Right now this header, in namespace orvane, declares the whole text-file policy on the Qt side. It has its own TextEncoding enum. DecodeFileText turns bytes into a QString with "\n" breaks and no UTF-8 byte order mark. EncodeText swaps characters missing from Windows-1252 for "?". FaultFileLines drops lines beginning with "#" when removeComment is set. FaultDataFileName appends ".fdt", and WriteFaultDataFile writes CR LF lines through a temporary file that is renamed over the target. The converter already includes fault_file.h, so the same rules probably exist a second time in the engine. That duplication is the real problem.

I'll make fault_file.h the only owner of the rules and cut this header down to the Qt boundary. ReadTextFile stays, now filling a DecodedFile whose encoding is the engine's TextEncoding. It is usable unqualified once the header sits in orvane::app. Saving becomes two steps: the engine turns UTF-8 lines into bytes, and WriteWholeFile replaces the file through an AtomicFile. Utf8Lines converts a QStringList. FaultDataFileName remains as a thin QString wrapper. FilePath gives a std::filesystem::path from a QString, probably so non-ASCII names are not lost in a narrow conversion.

I could keep WriteFaultDataFile taking QStrings and an encoding. But then the encoding step would still live on the Qt side, which is exactly the copy I'm removing. Passing finished bytes keeps the writer ignorant of the format. TForm1 then builds the bytes with FaultFileBytes from OutputLines() before it asks for a path, and writes them afterwards. The InputEncoding() accessor goes away. PaneLines in the window's source becomes OutputLines. Every other caller of the old names needs a look too.

Tests should pin down the error texts, "Cannot read \"PATH\": reason" and "Cannot write \"PATH\": reason". They should check that a failed write leaves the old file untouched. On read, they should cover a BOM being dropped, CR LF and a lone CR both becoming "\n", and a file that is not valid UTF-8 being read as Windows-1252. For saving and naming, the engine's rules should hold through the wrappers. That means "  # note" is kept when comments are removed, "result" becomes "result.fdt", and the engine's rule for a name like "result.FDT" applies unchanged. Non-ASCII file names also need to survive FilePath.